Applying the notch effect mishandles several situations. If the current wallpaper cannot be read for a moment, the effect is switched off for good. Every picture that cannot be processed gets the same "only still pictures" message, even when the file is missing or is not an image. A web URL overwrites the recorded original with a meaningless path. Worst, when the desktop already shows one of our generated pictures, that picture is saved as the user's original, and a stale or unusable record is silently replaced, so the real wallpaper can never be restored. Each case should keep what is worth keeping and explain what went wrong.

Today `applyCurrentWallpaper` treats every refusal made before recording the same way: it turns the effect off, writes `enabled` as false, and shows an error. That fits "no notch on the main display", which will not change. It does not fit "現在の壁紙を取得できませんでした", which is probably a brief state, such as the desktop shell restarting. In that one case I want the error and status shown but `enabled` left as it is, so the next attempt can pick up where this one stopped. Nothing may be recorded and nothing may be set in either case. The refusal test gets a per-case `staysOn` flag that defaults to off, so only the "no current picture" case changes.

The second problem is how unusable pictures are reported. At present an animated GIF, a file named .png that holds text, and an https URL all end in "静止画の壁紙だけに対応しています". That message is wrong when the file is corrupt or missing, and it sends the user looking in the wrong place. I am splitting the reasons. Pictures that really are not still images keep the still-only message: animated images, slide-show XML and non-file URLs. A local file that cannot be decoded or does not exist gets "壁紙のファイルを読み込めません: " followed by its path. Both kinds are still recorded before the refusal, so scaling is stored as 2 and nothing is rendered or set. There is one exception. A URL that is not a file URL has no local path, so it must not overwrite `originalWallpaper`. The record keeps whatever the last file picture left, which in this test is the missing jpg.

The third problem is the most serious. When the shown wallpaper is one of our own generated files and there is no usable record, the code records the generated file as the original. The cleanup after a successful set then deletes that file, and the record now points at nothing. The rule I want is that a generated picture is never recorded. With no record at all, it is processed as it is and the effect turns on, while `originalWallpaper` stays absent. With a record that names a missing file, I refuse with "元の壁紙が見つかりません: " and the path. With a record that cannot be trusted as a path, I refuse with "元の壁紙の記録を使えません: " and the value, which covers relative paths that climb out of the folder and the empty string. In each refusing case the record is kept unchanged, an error is raised, and no background render starts. A record that may still be repairable is worth more than a fresh one that is sure to be wrong.

Related work elsewhere changes what the forced-reprocess and restart tests may observe. The controller now also writes `appliedDesktopSettings` when it sets a picture, so those loops must accept that key alongside `enabled`. They must still fail on anything else, such as a write to the original record. Printing the key in the failure message makes a stray write easy to spot.

The generated-picture test now loops over four cases in one fixture, so each case has to clean up after itself. It removes the generated folder, clears `enabled` and the record, and forgets history. Otherwise a leftover from one case leaks into the next. I also take the count of background tasks before applying, so that "no render" can be checked against that baseline and not against zero.

The tests should fix three things. The exact status text in each case, including the path suffix. The exact stored value of the original record, absent or unchanged. And whether any render or workspace set happened.